The 7za listing tests check rows with a blank date column (a member stored without a time, such as what gzip or xz wraps) in a separate, hand-written test. That test checks only some fields: it skips the ratio and the directory flag, and for the second row it skips the size. I want those blank-date rows held to the same full column checks as every other listing row, in the same table of cases, so a regression in any column shows up.

Today the Columns test runs a table of ZipRowCase entries through ParseZipLine. For each one it checks name, size, packed, ratio and isDir, and it expects time to equal kListed, because every row is built with stamp. BlankDateKeepsTheColumns builds its two rows from literal strings with twenty spaces where the date goes. It asserts the name, size and packed of the first row, that its time is invalid, and only the name and packed of the second. So the ratio and directory flag of a blank-date row are never checked.

I'd rather fold these rows into the table than add more asserts to the standalone test. The table already checks every field. I'll build the rows with ZipRow, passing an empty stamp. ZipRow probably pads the date column to the same width the literals used, but I need to confirm that before relying on it. Otherwise the rows would no longer look like real 7za output. The time expectation becomes conditional: kListed when the row starts with stamp, and a default QDateTime otherwise. That gives the same invalid-time check the old test made, and the existing cases still expect kListed.

Two cases cover this. "nested.tar" has size 20480, packed 4718, ratio "23.04%" (4718/20480) and isDir false. "y" has attribute "....A", size 2, a blank packed column that should read as 0, and ratio "0.00%". The second case pins down that an empty packed field next to an empty date doesn't shift the name or size. Once both cases are in the table, the old test can go.